Commands that change the detector (setting writes, clears, confirms, factory defaults) go out without first checking which detector is on the line. A different detector plugged in mid-session could then be written to or cleared by mistake. Before each such write, the link should read the serial number and make sure the same detector still answers. If another detector answers, nothing is written and the connection ends. The download-command tests that count frames must still describe what happens.

Once writes are proven by a serial-number read (IN,R) sent right before them, the frame order a clear produces changes. In the unconfirmed-clear cases, "refused" made the simulator NAK the second answer, which used to be the clear's, after the connect poll's. Now the serial read answers in between, so the clear's answer is the third, and the case has to pass --nak 3. "Line lost before any answer" cut the cable after one frame, the connection poll. Counting frames now puts the cut on the serial read rather than the clear, so that case would test the wrong thing.

Pulling the cable at the command code XC,W keys the case to the clear itself instead of a frame count. It survives any further checking frames and matches how the power-off case now uses --pull-cable-at RO,W. The rest of each case (ports, expected wording, the 8000 timing) stays the same. The tests should still pin down that each end is told as what happened: lost before any answer, refused, or converter gone before the confirm.